The grid's header should always be as high as a row, and each header label as wide as its column, whatever the label says. Today a long or two-line day label makes the strip's header grow. It also makes the grid load extra fonts, bold included, just to measure labels before the grid is first drawn. That growth and cost should go.

Right now TStringGrid uses the QHeaderView that QTableWidget sets up, and that header works out its section sizes from the label contents. It measures every label, also in bold in case the section gets highlighted. So a label wider than its column, or one with a line break such as "月\n12/29", gives a bigger size hint and the header grows. The room a label gets is already fixed by the grid's default row height and column width, so that measuring does nothing useful. I mean to install a small QHeaderView subclass on both axes whose sectionSizeFromContents returns the grid's own sizes: for the horizontal header, the section's width and the vertical header's default section size. I'd rather do that than set a fixed height, because the header then follows whatever the grid's rows are. It also skips the font loading. The subclass has to set sections clickable and highlighted itself, as the table view does for its own headers.

The test sets label 3 to a short label, a label wider than its column, and a two-line label. For each one it checks three things: the header's sizeHint height equals the vertical header's default section size, section 3 keeps its default width, and the header's real height matches the row height.